The program can only be used through its window, so there is no way to get a user's calendar out of it from a script or a scheduled job. I want a command-line export, `lomvida --ics FILE`, that writes the calendar as an iCalendar file and exits without showing any window. It should take an optional `--user`, a date range with `--from`/`--to` in D.M.YYYY form, and a `--what` list of the kinds to include. It must never touch the user data, the settings or the autostart entry, and every failure should print one clear line to standard error.

Today the command-line parser knows only `--help` and `--user`. The command dispatcher ignores the platform and answers any command with "Neznámý příkaz". So there is no headless way to produce a calendar file. The option table already has room for a command flag, options tied to a command, and a usage line per command. That makes the natural shape a new `ics` command row that takes a file, plus `from`, `to` and `what` rows that are only valid with `ics`. `user` stays general. The dispatcher then hands `ics` to its own runner.

The real risk is side effects, not the format. A normal start does housekeeping. It probably rolls last year's vacation plan over and saves it, touches the settings, and may rewrite autostart. If the export reused that startup path, a read-only request would quietly mutate Data. I could check a flag inside the existing startup code, but that leaves the guarantee hanging on every future change there. I would rather have the command read the records and settings directly and write only the output file. Then I make the test prove that nothing else moved.

So the main test runs the real binary. It copies the program into its own temporary folder so Data sits beside it, and gives it a temporary HOME and XDG directories. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so any attempt to open a window would show. The test seeds Data with three files. Adam has last year's vacation dates and a cycle, so a normal start would want to roll over and save. "Bez cyklu" is an empty, never-saved record. "Old.da2" is an older-format file. It also writes a settings file and an autostart desktop file. Then it snapshots every file and directory, with their bytes, under both the program folder and the home folder, runs the command, and compares the snapshots afterwards. On success the output file must start with BEGIN:VCALENDAR and CRLF, and it is removed before the comparison. On failure the output file must not exist. Standard output must be empty in every case. Standard error must be empty on success and exactly one newline-terminated line on failure.

The edge cases I want covered are these: the default user picked as at next start; a named user over two years with a reduced `--what`; an empty Data folder; an unknown user; an impossible date like 30.2.2026; a range over ten years (1.1.2026 to 1.1.2036 must fail); asking for shifts from a user without a cycle; an output path inside a missing folder; and an unknown option after the command. Each failure checks the start of its Czech message.

In the parser tests I need a few cases pinned down. Export options without `--ics` are not a command. `--help` still wins when a command is given. The single-dash `-ics` is accepted. An unknown option such as `-platform` is reported as "Neznámá volba --platform." and is not silently swallowed. The help test must list the new option labels and the `lomvida --ics SOUBOR` usage line.

Besides the option rows and the dispatcher branch, I need a new IcsCommand unit that does the reading, validation and writing, and it has to be linked into the program. The test needs the binary path as LOMVIDA_BIN and the byte fixture helpers that encode a UserRecord. The build setup for the test probably needs a look so both are available.